A mistyped runtime option currently slips through unnoticed. For example, "--sreen 480x272" is handed to the program as part of its own command line, and the run starts at the default screen size with no warning. Such typos should fail with an error that suggests the option probably meant. There should also be a --help that prints the available options and what the program itself accepts on its command line, without running anything.

Today ParseRuntimeOptions matches --headless, --screen, --scenario, --log and --start-time, with values given as "--name VALUE" or "--name=VALUE". It stops at "--". Any argument that matches none of these is pushed onto the program's own command line. So a typo is indistinguishable from a real program argument and disappears silently. I want to narrow the rule: before "--", only arguments that do not start with "--" belong to the program. Anything else starting with "--" becomes an error. The message names the nearest known option. To choose it, I compare against both the runtime options and the device options, because the device options are parsed elsewhere but are still legitimate on the same line. Matching uses edit distance, with a looser threshold for longer names, and falls back to a unique prefix. Only the part before "=" is compared.

--help needs a bool in RuntimeOptions and a HelpText(program, commandLine) function, so that each program can describe its own arguments. I still need to check whether the device-option parser runs before this one, or whether it tolerates these arguments. Tests should cover a one-key slip suggesting --screen, an unknown option with no hint, "--name=value" forms, arguments after "--" passing through untouched, and --help setting the flag.